When linesift reads a file that is rewritten in place while it reads it, with the same length but different bytes, a line too long to keep in memory is read again from the file. The bytes it gets back may not be the line it matched, and linesift can write them out as if they were. If the file instead shrinks, linesift already stops with a clear error. A changed file should end the same way: the lines selected so far, then a "file changed while it was read" error and the I/O error status. Bytes that were never that line must never be written.

When a line starts before the bytes in memory and is not held whole, `decide_open_line` asks for a write-back that reads the line again from the file. The result is handled case by case. `WriteBack::read_failed` stops with `Outcome::read_failed`, and `WriteBack::file_shrank` stops with `Outcome::file_shrank`. `run` then maps `file_shrank` to `write_file_shrank` and `exit_io_error`. That covers a file that became shorter. A file that keeps its length but changes its contents probably passes that check, so the re-read bytes go straight to `put_units` even though they are not what was scanned and matched. The selection was decided on one text and the output comes from another.

I want the write-back to compare what it reads again at the line's start with what was read the first time, and to report a new `WriteBack::file_changed` when they differ. I'll model it exactly on the shrink path: `decide_open_line` stops with a new `Outcome::file_changed`, and `run` writes a new `write_file_changed` message and returns `exit_io_error`. I could try to recover by re-scanning the changed file, but that would mix two versions of the file in one answer. I could also say nothing, but then linesift writes bytes that were never the line. Stopping the same way as for a shrink keeps the behaviour predictable, and it reuses the exit status and the "cannot read" wording that users already see for that case.

Several cases should not be affected. A pipe, or a block larger than the long line, holds the line whole, so there is no re-read and the answer is the file as read. With `num` "0" the long line does not match and is passed over, so nothing is read again. A rewrite with identical bytes must give exactly the normal output, which shows the comparison is not too strict. In UTF-16 the FF FE mark is written before the error even when no line was selected yet. For text-stream strategies, the expected prefix has to go through `written_to_text_stream`.

The test goes over every strategy, every block size, `num` values "", "2" and "0", and both 8-bit and UTF-16 text. The file has a 9005-unit line between two short matching lines, and the rewrite turns every 'a' into 'b'. Where no re-read happens and the status is not 4, the output and status must match the model. Otherwise the output must start with the lines selected before the long line, followed by "linesift: cannot read ", and end with ": the file changed while it was read". It must contain no 'b' and have status 4.